Rebet has nothing to restore: once a coup is settled, the stake each field carried is lost. The board needs to remember the last coup's stakes so Rebet can put them back. Those remembered stakes must never count as money on the table. The board should also answer simple questions about its stakes.

Today a FieldBet holds only the placed `amount` and the `stays` flag, which marks a winning stake left on the table because the win was paid without it. After settlement, the previous coup's stakes are gone, so Rebet has no source. The alternative would be a separate snapshot of the whole board kept alongside it. I prefer a `hiddenAmount` on each field. It travels with the field, it is cleared together with it by `clear()` (which resets `fields_` to defaults), and the per-field iteration in catalogue order already covers it. I will document that `BetSum` is the sum of placed amounts only, so no total includes hidden chips.

To keep the callers honest, I am adding queries to PlayerBoard. `stakeOnTable()` sums placed amounts, as 64-bit so the totals don't overflow. `stayingStakes()` sums the stakes of winning fields that stay on the table. `anyPlaced()` and `anyHidden()` report whether any stake or any hidden chip is present. The implementations go in the source file, probably built on the existing for-each helper. Settlement and Rebet code still need a look to fill and consume the hidden amounts. Tests should pin down that a hidden chip never changes `stakeOnTable()`, that `anyPlaced()` is false when only hidden chips exist, and that `clear()` drops hidden chips too.